Several Linux platform sources each define their own private helper that turns an errno value into a std::error_code. Some also define their own small class that closes a socket descriptor when it goes out of scope. These copies are identical in intent but can drift apart, and each new file tends to grow another one. I want one shared way to do each of these things, used everywhere, so errors and descriptor cleanup behave the same across the Linux code.

In this file, `fromErrno` wraps an errno in `std::generic_category()`, and `systemFailure` uses it to build a `Failure` alongside the `strerror` text. `connectAt` makes its non-blocking, close-on-exec Unix socket through a local `OwnedFd` class. That class closes the descriptor in its destructor and has `get()` and `release()`, and it presumably uses `release()` to hand the descriptor back to the caller on success. The listening-socket code, the launcher, the socket-path checks and the interface call tool carry the same `fromErrno` line or a similar RAII socket wrapper. The tool's `Socket` class creates the socket itself in its constructor.

I plan to add two small headers under `platform/linux/posix`: `errno_code.h` with `posix::errnoCode` and `file_descriptor.h` with `posix::FileDescriptor`. Every file then drops its local copy. I keep the generic category so that comparisons like `std::errc` checks still work. `FileDescriptor` takes an already-open descriptor, like `OwnedFd` did. It is not a socket-creating class like the tool's `Socket`, because descriptors come from many system calls. It has to offer `get()`, `release()` and a `valid()` check, be move-only, and close only non-negative descriptors. `connectAt` keeps its `fd.get() < 0` check, so behaviour there does not change.

Tests should pin down several things. `errnoCode(EPERM)` compares equal to `std::errc::operation_not_permitted`. A released descriptor is not closed on destruction. An invalid (-1) descriptor is never passed to `close`. A moved-from descriptor is left invalid.